When a cut-scene sets an actor's sprite and then runs "macro" to swap scenes, the sprite does not survive. Whatever the actor wears at the refresh wins, including a later reset to its original sprite. A sprite set in a scene should show at once and still be in place after the refresh.

Today CMacroActor::OnMessage handles only kLookAtSender itself and hands every other code to CSelvarinActor::OnMessage. That base handler probably applies a sprite change at once. But m_reload and m_reloadSprite are only ever set elsewhere. So when the context refreshes on a "macro" command, the sprite the scene asked for is lost, and a later code 26 ("back to the sprite it was made with") leaves the actor in the wrong look.

I will add a constant kChangeSprite = 25. When that code arrives with a non-null a, I store the name as m_reloadSprite and set m_reload to 1. Then I still fall through to the base handler, so the sprite shows immediately. Doing it this way, instead of reworking the refresh, keeps the existing reload path in charge. A null a is ignored so that no reload is queued from garbage.

The header comments need updating too. A test should send 25 with "guard.spr" and check that m_actName is "guard.act" and m_reload is 1. It should then send 26 and check that the sprite differs, and after one tick expect "guard.spr", "guard.act", and m_reload back at 0.